The program can now count under different profiles (classic, word-processor style, Unicode segments). The choice is saved in the settings and can be set in the options dialog. The command-line JSON results do not say which profile produced the numbers. A script reading a word-profile run cannot tell it apart from a classic one. The JSON should name the profile when it is not classic. Classic output must stay byte-for-byte as it is today, so existing consumers keep working.

Today WriteResults takes the rows, the totals and the ContentSwitches and passes them to WriteJson. WriteJson writes schema_version, the files array, the totals object and an "include" array, then closes the object with a brace and a newline. Nothing about the counting profile reaches this writer, so the JSON cannot report it. I will add a CountProfile parameter to WriteResults and to WriteJson. In the header it defaults to CountProfile::Classic, so existing callers and tests compile unchanged. The CLI caller that knows the chosen profile still needs a look to pass it through. The table format ignores the profile for now.

The HTML report follows the same rule: it names the profile only when it is not classic. I want JSON to match, so I will emit a trailing "profile" key only for non-classic profiles. The value is ProfileName quoted through JsonQuoted. The other choice is to always write the key, maybe with a schema_version bump. That would change classic output and could break consumers that compare it exactly. The closing brace has to move out of the include line so the optional key can go before it. Tests should pin three things. Classic output stays exactly as before. A word profile adds ,"profile":"word" after include. The default argument behaves like Classic.